The bpx command-line tool can run demos, call library functions and drive windows, but it cannot run a query against an installation's local tables. I want to run a SELECT on a folder's tables from the command line and read the answer as text. This would let us check data and the local SQL dialect without going through the library or a window.

Right now main dispatches demo, call, gui and at least one earlier command to their Comando functions. Any other word prints "Comando sconosciuto" followed by the usage text. There is no way to hand a statement to the local query engine (LocalQuery) from the shell. I'll add an sql branch that calls a ComandoSql taking only the parsed options. It doesn't need the loaded library, because a query reads the table files directly. I'll also add a line to uso() showing the form: `bpx sql [--home DIR] CARTELLA "ISTRUZIONE"`, described as a SELECT on the folder's local tables.

The declaration goes beside the other commands, with a note that the answer goes to standard output and a failure prints error=TEXT. The implementation lives in the commands file. I still need to check how it handles a missing folder or statement argument. A test should pin down two things. First, that a simple SELECT prints the expected rows. Second, that a bad column reports the dialect's own message, "campo sconosciuto: … (posizione N)", on an error= line.